The script reader lets out-of-range numbers through. A concentration or population size can be negative or so huge that sums and products overflow a float partway through a run. A cell coordinate equal to the smallest int wraps around when it is made 0-based. Such values should be rejected when the script is read, with a clear message naming the key or coordinate, so a run never starts from bad input.

Today parseCell turns each coordinate into an index by calling toInt and subtracting one. For the smallest int that subtraction is signed overflow, so the result is undefined. The declaration blocks check some keys, for example SIZE clamped to 0 when negative, but nothing caps an amount. A value like 1e38 still converts to a finite float, and later arithmetic goes infinite. I want one place in ScriptReader that holds the domain checks. These are requireAbove, requireAtLeast and requireAtMost. Each throws a ScriptError of the form "<key> must be above/at least/at most <bound>". On top of them sits requireAmount, which allows 0 up to a MAX_AMOUNT of 1e30. That is far above any real concentration and leaves headroom below the float range. I write the comparisons as !(value > bound) and so on, so that a NaN fails them too, rather than writing value <= bound.

For cells I add toCellIndex. It reports "Cell coordinate <n> is out of range!" and returns false, matching the stderr-plus-false style parseCell already uses instead of throwing. parseCell must leave `cell` unchanged when any axis fails. The multi-axis branch already writes into a copy, so that holds. The callers then need updating: the list reader checks each value with requireAmount, and SIZE gets an upper bound. Tests should cover 0 and 1e30 as accepted, a negative value and a value just over the cap as rejected with the exact message, and the smallest int as a coordinate, with the cell left untouched.